With multi-line titles on and frozen columns set, a title group that spans both a frozen column and a scrolling column is drawn wrong. When the scrolling leaves are scrolled out of view, the group's caption and colour bleed from the frozen area over the scrolling columns shown next to it. A group should stay inside the frozen area and inside the scrolling area, each drawn in its own region, so the titles read correctly while scrolling.

Today Paint walks the title row's cells and calls DrawTitleParents for each visible data column, sharing one Painted list so each parent node is drawn only once, from the first leaf that reaches it. DrawTitleParents clips scrolling columns to the area right of FixedWidth(), so they can't cover the frozen titles or the indicator. Frozen columns get no clip at all. So a group whose first leaf is frozen is drawn from that leaf across its whole span, and when the scrolled leaves are off screen, its rectangle probably runs over whatever scrolling columns now sit beside the frozen area. Because there is one shared list, that group is also never drawn again for its scrolling part.

I'll keep two lists, one for frozen columns (c < FixedCols()) and one for scrolling ones. That way a group crossing the boundary is drawn once in each area, starting from the first leaf shown there. I'll also clip frozen columns to 0..FixedWidth(), matching the clip scrolling columns already have. Only clipping, with no split lists, would leave the scrolling half blank. Only splitting, with no clip, would let the frozen drawing still overflow. The test freezes one column of a two-leaf group, scrolls LeftCol to 3, and checks two things: the group colour still shows over the frozen cell, and none of it appears over the visible unrelated column.